Three benchmark files each carry their own private copy of the same setup fixture. Each one installs the headless backend with a single 1920×1080 monitor, initializes the program, creates and shows the main form, and steps past the first-show fade. Each one also tears the program down afterwards. The copies differ only in name and small details, so a change to how benchmarks start the program has to be made three times and can drift between files. I want one shared way to start and stop the program in every benchmark, with each benchmark measuring exactly what it measures today.

Today the navigation-click benchmarks define a struct `TMainWindow` inside an anonymous namespace. Its constructor calls `QvInstallHeadless()`, keeps the result as a `Headless` pointer, sets one monitor description of `Rect(0, 0, 1920, 1080)` at 96 DPI, runs `ProgramInitialization()`, creates `MainForm`, shows it, and then calls `Settle()`, which advances the clock by 60 and processes messages. Its destructor calls `ProgramFinalization()` and then `QvResetWindowSystem()`. The repaint/hover benchmarks and the loading-window benchmarks hold near-identical structs, one of them named `TProgram`, which keep `Headless` only as a local reference inside the constructor. The duplication has no reason behind it; it is the same fixture repeated three times.

I plan to move this fixture into a shared support header, included as "support/bench_program.h", as `TBenchMainWindow`. The click benchmarks reach `Main.Headless->Advance(600)` between iterations so that clicks stay far apart and never pair into a double click. That means the shared type has to expose `Headless` as a public pointer member and not a constructor-local reference. The other two files never touch it, so a public pointer costs them nothing. Construction and teardown must keep the same order: monitors before initialization, the 60-unit advance and message pump after `Show()`, and finalization before the window-system reset. Each benchmark builds a fresh instance, so the reset has to leave things clean enough for the next construction.

The one piece that is specific to the click file is `ClickEntry`. It was a static member of that file's fixture, and it depends only on globals: `NAVbarFrame->qvdtNav`, `FindNode`, the input injection calls, `Application->ProcessMessages()` and `QvComposedScreen()`. It needs nothing from the fixture instance, so I'm turning it into a free function in the file's anonymous namespace and leaving it out of the shared header. Putting navigation-tree clicking into a general program fixture would tie every benchmark to the nav frame for no benefit. The call sites change from `Main.ClickEntry(...)` to `ClickEntry(...)`. `Settle()` is used only inside the constructor, so it can be folded into the shared constructor. I considered a shared base class with per-file extensions, but a plain fixture plus a free helper is simpler and matches what the callers actually use.

One comment in the click file describes the window as shown "maximized". None of the setup code maximizes explicitly, so whatever state results comes from how `MainForm` shows itself. The shared fixture should keep doing exactly the same calls, and I shouldn't add a maximize step that would change what the repaint or hover benchmarks measure. Other benchmark files may have their own copies of this fixture too, and they still need a look.

For verification, all three benchmark binaries need to build against the shared header and run. `BM_OpenMadePage`, `BM_OpenNewPage`, `BM_SwitchTabs`, `BM_RepaintMaximizedMainWindow`, `BM_TitleBarHoverChange`, `BM_LoadingWindowUpdate` and `BM_WaitMessageFrameStep` should each start from the same program state as before. That means repeated construction and destruction in one process must keep working.